Rendering with a preset or guide given as a file path quietly copies that file into the user's configuration folder. That surprises people. It also makes a plain render fail when a same-named file with other content is already installed. Copying should happen only when the user asks for it with `--install`, and a successful copy should be reported.

Failures to read inputs or write outputs should also say why, with the system's own reason, and a folder given as the input picture should be named as a folder. The `data` and `guide` commands, including `guide import`, need `--help` output like the other commands.

Today a render that gets `--preset PATH` or `--guide PATH` also installs the file under the configuration folder. The preset test checks for the installed `rings.ini` and compares it with the source after two ordinary renders. The guide test expects `wave.svg` to appear in the guide folder after one render by file. Because of that side effect, the clash check fires on a plain render. If the preset folder already holds a `rings.ini` with different content, the run exits 1 with "already exists with other content" even though nothing needed installing. The behaviour I want is that a path is just used, and copying happens only under `--install`.

So the preset test changes its final check: after the two renders, `rings.ini` must not exist in `presetFolder()`. The clash test gets `--install` on the second run and keeps its expectations. Those are status 1, the "already exists with other content" message, and the installed file left as "[pen]\nsize=2\n". I rename it to say the refusal is about an install over other content. The guide test adds `--install` to the by-file render and still expects the installed copy to equal `kWaveGuide`. It now also expects stderr to contain "installed " followed by the target path, so the copy is visible to the user. Selecting `guide=wave` by name afterwards must still work. I keep making the flag explicit rather than keying the install on whether the name is already known. That would keep the surprising write and the spurious clash.

Error wording is the second part. A missing input currently yields "cannot read \"…". I want the path followed by the system's reason, so the expected tail becomes `missing.png": No such file or directory` and a newline. Passing the scratch root itself as the input picture should say `": it is a folder`, matching what the output side already says for a folder. An output into a nonexistent folder should read `out.png": No such file or directory (no folder "`, pointing at the missing folder. That is clearer than "cannot write". The other refusals keep their wording in the table.

Help needs to cover the newer commands. `data --help`, `guide --help` and `guide import --help` join the existing help cases. Each must exit 0 and start standard output with "usage: velmora-host".

Temporary files matter for the tests. The output test is about outputs appearing whole with no temporary file left behind. The scratch helper now points `TMPDIR` at a `tmp` folder inside its root and restores the previous value afterwards, so anything the program writes through the temp directory lands where a test can look. That folder then shows up in `Scratch::Files`. The expected listings in the refusal test and the outputs test therefore gain "tmp" at the end, in sorted order. The helper also gains a `Shell` runner for redirections and pipes, probably for other new tests.

What the tests must pin down: no config-folder writes without `--install`, and an "installed …" message when it is given. The clash refusal must remain under `--install`. The exact error tails carry the system reason. The folder-as-input case must be covered. The three new help entries must print usage.